The signal-interruption export tests can send the signal after the child has already finished its save. When that happens they prove nothing about an interrupted save and may fail anyway. The signal should always arrive mid-save, so the tests reliably check that the old export survives whole.

Today the test forks one child per signal and hands its pid to interrupt_save. The helper polls the folder until some bytes appear under a new name, or until old_name's size changes, and then calls kill. Between the poll and the kill the child keeps running. A fast write_emf can finish and rename in that gap, so the signal lands after the save and the test is racy. With one pid there is also no way to try again. I want the helper to own the whole attempt: write old_bytes itself, start a child through a start callable, stop it once a new name holds bytes, and recheck that the save is still under way. Only then does it send the signal and continue the child. If the stop finds the save already done, it retries with a fresh child.

Both callers, this one and the Qt one, then wrap their fork in a lambda that returns the pid. The ASSERT_GE on fork can't stay inside a value-returning lambda, so the helper should probably check the pid. The checks stay as before: the child dies by that signal, the folder names are unchanged, and old_name keeps its bytes.